Choosing the default or first microphone often fails to record on a desktop Linux system. PortAudio's first input device there is usually a raw sound card that the sound server already holds, so opening it fails. Yet a stored choice of the first device has always meant the system's default input. The device list should therefore put the system default first, and both the default entry and the first entry should open that device. Capture should also tolerate the scheduling hiccups of a busy desktop without dropping audio, even where the device reports a very short high latency.

Today `inputDevices` returns every device with input channels in PortAudio's own order. `defaultInput` picks `Pa_GetDefaultInputDevice` when it appears in that list, and otherwise the front. The name list starts with the default's name, followed by every device in raw order. When opening, driver 0 goes through `defaultInput`, while driver k takes `devices[k-1]`. So driver 1 is PortAudio's first input, which on a desktop is typically a card the sound server holds. A setting that stored the first device therefore opens the wrong thing and fails at `Pa_IsFormatSupported` or at open.

I could special-case driver 1 as well, but that leaves the list and the names disagreeing about what "first" means. It is simpler to make the order itself say it. `inputDevices` finds the preferred device and uses `std::rotate(list.begin(), at, at + 1)` to move it to the front, keeping everyone else in their relative order. `defaultInput` then disappears. The first name is just `devices.front()`, and opening becomes `devices[max(0, driver - 1)]`, so drivers 0 and 1 both land on the default. The existing bounds check on `driver` stays as it is. If the default is `paNoDevice` or has no input channels, `find` misses, nothing rotates, and the front is still PortAudio's first, as before. Devices that sat ahead of the default in PortAudio's order move one place later, so a stored index among them now points one device over. That deserves a look at how the setting is stored and presented.

Separately, `defaultHighInputLatency` can be tiny for some hosts, which invites overruns under load. I clamp `suggestedLatency` to at least 0.25 seconds. It is a recorder, so added input latency costs nothing visible.

A test should check that the name list starts with the default name, twice, when the default is not PortAudio's first device. It should also check that drivers 0 and 1 open the same device, and that the fallback order holds when there is no default.